The note editor, the search view and the plain text field each draw their own rounded, outlined box behind the text, with a focus ring while the text has the focus. The code is nearly the same in each place, but each copy has drifted in small ways. For example, the search capsule thickens its outline in high contrast and the note box does not. These boxes should look and behave alike: the same outline and focus-ring rules, with only the fill colour, the corner rounding and the capsule shape differing. A change to one should then reach all of them.

In this file, NoteEditor builds a local NoteBox widget. It holds the zoom taken from MBZoomScope::current() and paints the page background at 60 % alpha inside an MBPanel shape with a 10-point radius. It strokes a 1-point border scaled by zoom. It paints the MBFocusRing in accentIcon when the field set through setField has focus, and setField wires repaintWithFocus. SearchView's Capsule is the same thing with a half-height radius, the panelTop fill and a high-contrast border width. TLField has its own paintEvent and an outlineWidth helper. There are three copies of one idea.

The plan is to put one shared box in look/app, TLFieldBox. It takes a small description: a function from TLPalette to the fill colour, a corner radius in points, and a flag for capsule shape. Every box then gets its outline, focus ring and zoom handling from one place. The fill is a function and not a fixed colour so that it is read from the palette at paint time, as NoteBox does now with TLPalette::current(). TLField becomes a subclass and drops its own paint code and outlineWidth. I could keep NoteBox as a thin subclass, but a brace-initialised description at the construction site is enough. Its intent fits in a one-line comment: the page colour at 60 % behind the text, outlined, radius 10, not a capsule. The QPainter, MBPanel and MBFocusRing includes then go away here.

The edge case is the outline width. NoteBox currently draws 1 point even in high contrast. Under the shared box it probably picks up the high-contrast width the capsule and TLField use, and that is the intended alignment. I still need to check how m_box is used later in this file. Any call to setField must still exist on TLFieldBox, or the focus ring will never repaint.

Tests should pin down a few things. The note box's fill is the page colour at 0.6 alpha. The ring appears when the inner edit gains focus and disappears when it loses focus. The capsule radius tracks half the height.